The simulated-controller tests and the device tests each carry their own sleeper fake and their own way of installing it. The simulator tests use a CountingSleeper wrapped in a SleeperScope, and the device tests use a FakeSleeper inside FakeWorld. Both call SetSleeper by hand and reset it when the test ends. Because there are several copies, pauses are counted and recorded in different ways, and the install-and-restore code is written out more than once. I want every test to get its fake sleeper, and the other services, in one shared way, with defaults restored reliably, so the suites stay consistent as they grow.

Nearly every test in this simulator test file currently begins with a SleeperScope. That class comes from the sim test header, which defines CountingSleeper: an ISleeper that adds the requested milliseconds to an atomic total and returns at once. SleeperScope's constructor calls SetSleeper with its member, and its destructor calls SetSleeper(nullptr). The timing assertions read through it as sleep.sleeper.total. Examples are that a NoAnswer read with a 3000 ms timeout must ask for at least 3000, that a cancelled read asks for under 100, and that two Info calls at 1500 µs latency come to exactly 6.

The device fakes header has its own FakeSleeper with a plain integer total and an events pointer. FakeWorld wires it up with SetSleeper, SetHidBackend and SetRumble, and tears all of them down again. The download test has a third variant, RecordingSleeper, which also installs itself. So there are three fakes and three hand-written install/uninstall pairs. If any of them skips a reset, state leaks into the next test.

The shared tests/support/services.h header gives one FakeSleeper and one ScopedServices that installs a set of services and restores the defaults when the scope ends. The sim header drops CountingSleeper and SleeperScope and pulls in test::FakeSleeper and test::ScopedServices. FakeWorld keeps a ScopedServices member built from its sleeper, backend and rumble. It records pauses through the sleeper's onSleep callback instead of an events pointer. In this file every SleeperScope becomes a local FakeSleeper plus a const ScopedServices built from { nullptr, &sleeper }. The sleeper sits in the second slot and the first slot stays at its default. Each assertion then reads sleeper.total directly.

I could have left SleeperScope as a thin alias over the new pieces. That would keep a second spelling of the same thing, though. Writing the two lines out in each test makes the order explicit: the sleeper is declared first, so it is destroyed after the services scope has uninstalled it.

The simulator is driven from other threads in SimThreads, and the old CountingSleeper used std::atomic for that reason. The shared FakeSleeper therefore needs an atomic total. The .load() calls here assume that, and I should check the shared type actually provides it before relying on it. FakeWorld's old FakeSleeper had a plain uint64_t, so callers there that read total as a plain value need a look.

The CancelScope in NoAnswerTimesOutAndHonoursCancel is separate from this and stays as it is. The bootloader test file gets the same edit. Its whole-image generation test moves to the upgrade download tests, so its header comment changes to say what it still covers. The download test's RecordingSleeper can go away in favour of the shared fake with a callback.

For tests, the existing exact and bounded totals are the right pins: ≥ 3000 for the timeout, < 100 extra after cancel, and exactly 6 for latency. They show that pauses still reach the installed fake and are summed the same way. It would also help to check that once a ScopedServices ends, SetSleeper's default is back in place, so a later test that installs nothing does not see an earlier test's fake.